When the DALI access window is confirmed with OK, it writes the device file and then the DALI2 rules file one after the other. If the second write fails, the first has already been replaced, leaving the project half-updated and inconsistent. The window also overwrites both files even when something else has changed them since it opened, so those edits are silently lost. OK should write both files or neither. Before overwriting, it should warn the user when either file changed on disk after it was loaded and let them back out.

Today Btn_OKClick runs Controllo_dati, then Rows_Beyond_Lists_Accepted. It calls Save_DALI_Access and, only if that succeeds, Save_DALI2_Access. A failure in the second call is reported, but File_DALI_Access already holds the new devices. The next load would pair new devices with old functions and rules. Nothing checks whether either file changed after FormShow read it, so another editor's or an import's work is overwritten without a word.

The CSV import's Write_Project already handles the pair by hand. It keeps the old DALI_Access bytes, and if the DALI2 save fails it writes those bytes back or removes the file. Rather than copy that rollback into the dialog, I would move the both-or-neither write into one shared helper, Save_DALI_Files. It takes the ProjectFiles, devices, functions and rules, and returns a failure carrying the file, a reason, and whether everything is still old. The dialog shows failure->Reason and stays open, so OK can be retried. Write_Project switches to the same helper and uses All_Old to set Files_Changed.

For the changed-on-disk check, FormShow records a fingerprint of both paths before loading. OK then calls May_Write_Over right after Controllo_dati, which lists any changed files in one confirmation. ParGen gets the same treatment. A file missing at load should only match one that is still missing, and an unreadable file still gets existence, time and size recorded. Tests should check that:
- editing either file between show and OK asks first, and declining writes nothing;
- an untouched pair asks nothing;
- a forced failure on the rules file leaves the device file byte-for-byte as it was.